When a run stops inside a with-block, the stack walk gives up: the with-block's entries take a number of bytes that only the run knows, so the items of that function come out as not known. The debugger then cannot show the values on that stack, and a run abandoned inside a with-block leaks whatever references its stack held, both below the block and inside its body. I want the item types to be found on both sides of one with-block's entries, and the values to be read and released there as they are elsewhere.

Today `Apply` returns false for pushenv and popenv through its default case, and the comment says their entries are no items. In `VM_StackTypesAt` a false `Apply` makes everything past that instruction unknown. `FunctionTypes` also only accepts a result whose `Bytes` equal the bytes between the stack top and the frame exactly. Inside a with-block the stack holds entries of unknown size, so that test could not pass even if the walk got through. Both parts need to change.

In the walk I will stand the entries in the types as a single marker, `VM_STACK_ENV`, declared beside the walk's interface so the tests can name it. Pushenv is opcode slot 26 and popenv is slot 27, and only for words below 0xFF000000. I will catch both in the walk loop before `Apply`, because each has two successors with different shapes. Pushenv first takes what it consumes. If bit 0x00800000 is set, that is a struct value. Otherwise it is an int code that must be a constant, plus a variable when the code is `VM_CODE_STACKTOP`. A non-constant code means I cannot know what was taken, so that path stops there. The branch target, where the run goes when there is nothing to visit, gets the shape without the marker. The next instruction gets the shape with the marker. Popenv needs the marker on top. Its branch back to the body keeps the marker, and the fall-through drops it. The early way out, whose byte at bits 16 to 23 is 0xF0, only falls through. Where paths meet, the existing disagreement check still applies, so a body that leaves the stack uneven stays unknown.

On the byte side I could try to work out the entries' size, but only the run knows it. So `Bytes` counts the marker as zero, and a new `Fits` decides whether a result is used. With no marker it must match exactly, as now. With exactly one marker, the bytes left for the entries must be at least 16 and a multiple of 8: two 8-byte entries at least, and whole entries. Two or more markers, as in nested blocks, are refused, because the split between them cannot be placed. `FunctionTypes` uses `Fits` in all three places where it compared `Bytes` before.

`AddItems` then needs the frame address too. Items above the marker are laid from the stack top upward, as now. Items below it are laid from the frame downward, subtracting each size. I collect those separately and append them in reverse, so the list stays top first. Without a marker the function returns after the second loop, so the result is the same as before. `Walk` passes `frameAt`.

The header comment about what the walk knows needs rewriting too. With-blocks leave the list of things it cannot follow, and the acceptance rule now allows room for one block's entries.

For tests, the kind-by-kind table should pin the types inside a body, string below, marker, real on top: {S, ENV, D}. It should also pin the types past the block after a stack-top code: just {S}. The abandoned-run test should move the failing call into a with-block over `self` in the caller, with a held string below the entries and a reference inside the body. That checks that the array's count returns to where it was, so both sides of the entries were found and released. It needs a real instance, so it should make the world and pass `self` to `VM_Exec`.